vx538's commands are moving from classes with virtual hooks to rows in a table. Each row's function adds its options and returns the run, and the options are bound to state that the run keeps. The shared steps header does not fit this yet. It still offers a base class for file commands, and it binds HART addressing options into a caller's own struct, which a function-built command cannot keep alive. The commissioning commands (hart fields, check, map, watch) also share mapping, register and working-mode steps that sit apart from the other shared steps. The header should be reorganised to fit, with no change to what any command does.

Today the header has set-command helpers, exchange display, HART addressing and "what the user gives" sections. The header also carries everything about configuration files: ShowValues, Differences, ReadBackupFile, CompareWithFile, and a FileCommand subclass of Command with define and prepare overrides and protected file_ and backup_ members. The Command class is being replaced by a Run struct built by a function per command. Once that happens, a base class that overrides define and prepare has nothing to derive from. So FileCommand has to go, and the file steps go with it. They probably belong next to the file commands or in the files module that the implementation no longer includes. HartIdentity is dropped from this header too. I will check that its callers get it from wherever the hart commands now keep their shared pieces.

DefineHartAddressing currently takes a HartAddressing reference and binds --preambles and --secondary to it. That works when the struct is a member of a long-lived command object. A function that builds a subcommand and returns a run has no such object. The options must be bound to storage that outlives the function and that the run's lambdas can capture. So the function will allocate the addressing itself and return a shared_ptr, which both CLI11's bindings and the run share. The alternative is to have every command allocate its own and pass it in. That repeats the same boilerplate in each hart command for no gain. CheckHartAddressing still takes a const reference, and callers dereference.

The commissioning steps previously came from a separate commissioning header. The watch command no longer includes it and now gets those steps from Steps.h. I am moving those declarations here. ConverterMapping pairs the profile::Mapping with the working mode's index, plus kTransparentMode and ModeName. ReadMapping reads QX1, QX3 and QX4. SendHartBody sends a body in transparent mode and returns the reply taken apart. ReadVariableRegisters and PollVariableRegisters cover registers 40003-40018. PutModeBack restores the mode. This is why the includes change: Mapping, MeterReply and Samples come in, BackupFile leaves, and memory arrives for the shared_ptr. PlacedFrame also lands in the exchanges section so commands can show the interpreted frame without the noise around it.

The failure contracts need to be stated precisely in the comments, because callers depend on them. ReadVariableRegisters fails with NoReply on silence, with ModbusFault on an exception or bad CRC, and with Unexpected otherwise. PollVariableRegisters instead returns nullopt for a reply that is not the registers, and optionally hands back the answer. It still ends on NoReply, Interrupted or a lost line, so watch can count misses without aborting. PutModeBack retries `attempts` times. After Ctrl+C it reopens the port so the mode is restored even though the stop event was signalled. It returns whether the mode took rather than throwing, since it runs on the way out of another failure.

In the implementation, ShowValues goes, the old cli/Files.h include goes, and the config and parameters headers come in for the mapping reads. Every file command, hart command and commissioning command must be updated to the new signatures. Anything still naming FileCommand or CompareWithFile will fail to compile, which helps find them.

Tests should check the following. Hart commands still accept --preambles and --secondary and reject preamble lengths outside the window before opening a port. ModeName maps 0, 1 and 2 to "transparent", "single-meter" and "test-output". PollVariableRegisters yields nullopt for a non-register reply but still propagates NoReply. PutModeBack restores the working mode after an interrupted watch. File comparison output is unchanged after the move.